The shared math header offers a square-rooted horizontal distance helper next to the squared one. Game code compares squared distances, so the rooted form probably serves only a flyer test and should not be part of the library's surface. The header should keep just the squared helper, and the flyer tests must still build and check the same things. Several long lines in these sources also run past the project's line width. They should be wrapped to fit so the code stays readable and consistent, with no change in behaviour.

Today the header defines an inline HorizontalDistance that returns the square root of HorizontalDistanceSquared. I need to grep the project, but I expect the only caller is the flyer wandering test. That test checks the flyer ends up more than 200 units closer to its wanderGoal than where it started. Dropping the helper from the header breaks that test unless the test has its own copy.

I could rewrite the assertion to compare squared distances and skip the root. But "at least 200 units closer" does not translate cleanly into squares; it would need an awkward expansion and would hide the intent. A small local HorizontalDistance in the test's helper section, beside HeroAt and Frame, built on the header's HorizontalDistanceSquared, keeps the assertion as it reads now. The test file then needs <cmath> for std::sqrt, since it should not rely on the header pulling that in. Whether the header itself still needs <cmath> once the rooted helper is gone is worth a look, but I'd rather not touch includes I haven't checked. Removing the name from the header also means any other caller I missed fails to compile loudly, not silently.

The rest is wrapping long lines so they fit the width limit, plus a size assertion and braces in the births test. In this file that covers the std::count accumulation in the firing test, the EXPECT_LT in the wandering test, and the ExpectNear on the exhaust-trail owner position. Similar wraps go into the monster, projectile and targeting sources. Breaks go at argument, assignment or brace boundaries, so no expression changes. No new test is needed. The existing flyer tests passing unchanged, especially the wandering one with its 200-unit margin, are what shows the helper move and the reformatting kept behaviour intact.